The CLI test fixture builds the child process environment on its own and handles extra variables differently from the shared helper. A bare NAME is not unset there, and pairs are split another way. Tests should get one consistent way to hand environment tweaks to the CLI, whether it runs to completion or stays running.

Right now runProgram builds its environment inline. It starts from QProcessEnvironment::systemEnvironment(), inserts NAME=VALUE pairs split at the first '=', and removes the variable when an entry has no '='. CliFixture::startCli does its own loop with section('=', 0, 0) and section('=', 1). That never removes anything, so a bare name would probably be inserted with an empty value instead of unset. Also, section('=', 1) keeps all the text after the first '=', so values that contain '=' are not truncated. The two paths have drifted apart.

I'll lift the environment-building loop out of runProgram into a free function, environmentWith, that returns the QProcessEnvironment. I'll declare it in the shared test header next to runCli, with a comment saying bare names unset. That header needs to include QProcessEnvironment. Then runProgram and startCli both call it, and startCli passes env + more. The inline comment on the remove line can go because the header comment now carries that meaning. A test worth having starts the CLI through startCli with a bare name and checks that the variable is absent in the child. Another checks that a value containing '=' arrives intact.